The error results returned by the scanning library's parsers and listers (image listing, ImageJ selection and selection-set parsing, OME description parsing) now carry a structured error object with a message field instead of a bare string. The fuzz harness still treats these errors as plain strings, so it no longer builds. It needs to keep checking the same properties: a failure always explains itself, and in one line where that was required.

Right now the fuzz checks call `.empty()` and `.find(...)` straight on `error()` from `scan::list_images`, `scan::parse_imagej_roi`, `scan::parse_roi_set` and `scan::parse_ome_description`. That only works if the error type is a string. Since the error became a struct, these calls won't compile. The fix is to reach into its `message` and keep every check as it was: non-empty for all four. No newline for listings. No carriage return or newline for OME descriptions, via `find_first_of("\r\n")`. The selection checks stay non-empty only.

I could add a string conversion to the error type so this code stays as it is. But that would hide the structure from callers who should see it, and the fuzz target would stop being clear about what it checks. The struct probably has other fields as well, such as a kind or a position. I don't assert anything about those here, because their contracts still need a look before the fuzzer should require them. Other callers of these functions elsewhere probably need the same update. The existing fuzz corpus should still pass these assertions unchanged.